The function that makes page colours readable against a theme's base misbehaves. On a light base that is not pure white, it can lighten colours and wash them out. On a dark base, a colour that already reads poorly on white is left below 4.5:1. Light bases should keep the page's colours unchanged, and dark bases should always get 4.5:1.

Right now `Readable` returns the colour untouched when its contrast with the base is at least the smaller of its contrast on white and 4.5. That threshold mixes two ideas and breaks both ways. On an off-white base, a colour with slightly less contrast than it has on white fails the test and falls into the loop. The loop only raises HSL lightness from the colour's own value up to 1.0, and on a light base that lowers contrast, so the result is paler. On a dark base, a colour like a pale yellow has a low contrast on white, so the bar drops below 4.5 and it passes without being lifted.

I plan to split the decision on the base's own `Luminance`. Above 0.5, the page's colours are kept as they would be on white. Otherwise the bar is a flat 4.5, and `wanted` moves above the check so both uses share it. A test should pin down three cases: an off-white base leaves colours unchanged, a dark base lifts a low-contrast colour to at least 4.5:1, and a colour already at 4.5 on a dark base is returned unchanged.